While a name check is still running, the name line shows a refusal in its own way: the bare refusal text, in red, with the same text as its tooltip. Once the check finishes, the same refusal is shown in the standard way. The line's text and tooltip can change when nothing about the plan has changed. The refusal should look the same before and after the check, and the display rules should live in one place.

`NameLine::Update` writes the label and tooltip itself. With a refusal, it sets `latest_.refusal` as red text and as the tooltip. Without one, it sets `latest_.folderName` as plain text and `latest_.folderPath` as the tooltip. `ShowNameLine` instead builds a `NameLineView` from `NameLineOf(check.plan, check.folderExists)` and applies that. So the rules for a refusal are written twice, and the two copies can disagree; `NameLineOf` probably formats refusals differently from the raw string.

I'll add a small file-local helper that applies a `NameLineView` (text, red flag, tooltip) to the window, and both callers will use it. For a refusal, `Update` will call `NameLineOf(latest_, false)`. It passes false because the window alone can't know whether the folder exists. For the plain case it keeps folderName and folderPath, built as a view. That relies on `red` defaulting to false in `NameLineView`, which I need to confirm.

The helper won't touch the number-format tooltip. `Update` still leaves it alone, and `ShowNameLine` still sets it afterwards.

Tests should pin down three things:
- a refusal shown during `Update` matches what `ShowNameLine` shows for the same plan with folderExists false;
- the non-refusal case shows the folder name, not red, with the path as its tooltip;
- `Update` does not change the number-format tooltip.